Rotations and other affine transformations can only be applied to points, lines, circles, planes and solids. Conics, function curves, intersection curves, paths, loci and surfaces cannot be transformed, even though they are drawn from points, polylines or meshes and would map cleanly. They should be transformable; iterations should not.

Today CanHaveImage's default branch accepts an affine image when the kind lies between Kind::Point and Kind::Solid and is not Kind::Locus. That depends on enum order, and most curve and surface kinds probably fall outside that range. The transform tool in TransformRows also only offers points, lines/circles/planes and solids as sources. I'll replace the range with an explicit whitelist in a helper: every kind whose geometry maps vertex by vertex. That list is Point, Line, Circle, Plane, Locus, Solid, Surface, FunctionSurface, IntersectionCurve, FunctionCurve, Path and Conic. An explicit list won't drift if the enum is reordered. The tool's source mask widens to kPoints | kCurves | kBodies so these can actually be picked.

Inversion and CustomTransform keep their own cases, so those rules stay as they are. An iteration is left off the list on purpose, because its points aren't a polyline or mesh. The test should check three things: an ellipse conic accepts Rotation, the same conic still rejects Inversion, and an Iteration rejects Rotation.